Measuring and wrapping long lines made up mostly of plain ASCII is slow, because every character goes through its own classification and per-step walk. Long ASCII runs should be measured and wrapped in bulk, and the widths and wrap points must come out exactly as they do now.

Today the AdvanceCache constructor fills `ascii_` with a glyph index and an advance in pixels for each ASCII code. The line walker and the wrapper take one LineStep per character, so every character costs a peek, a take and a floating-point add. To take whole ASCII runs at once I want integer sums. Qt lays text out in 64ths of a pixel, so I convert each advance to 64ths. I clamp negative advances to zero and round with lround. I keep that table only if every converted value equals the exact product, which means no advance lost anything in the conversion. If any advance is off, I expose nothing, so callers fall back to the existing per-step path instead of drifting from it.

The header needs `ascii64_` and an accessor that returns nullptr when the table is missing. Here I only need `<algorithm>` for std::max. The bulk takeAscii helper, the classifier's precomputed kinds, and the wrapper and measure loops change to match. A test should compare the bulk and per-step results, width for width and break for break. It should include a font with fractional advances that do not fit exactly in 64ths, to check the fallback.